The worker signal that a request's worker raises when it is done, and the window's thread waits on, is a polymorphic object behind the platform seam. Each backend downcasts it without any check before it can wait on it, and it is owned differently from the other handles that cross the seam. I want it to be an opaque platform handle, owned the same way as those handles, with no downcasts. The request worker and the wait-stop object should keep the same behaviour: the same waits, timeouts and stop handling.

Today `RequestWorker::Job` holds a `std::unique_ptr<platform::WorkerSignal>` made by `WorkerSignal::Create()`. The worker calls `Raise()` on it. The destructor calls `WaitRaised()` with the time left of `kEndAfterCancel` since the cancel, and `Wait` passes `*job_->done` by reference to `DispatchMessagesUntil`. Inside the Win32 and Qt backends that function `static_cast`s the base reference to `EventSignal` or `QtSignal`. That cast is sound only because each build has exactly one implementation. The virtual interface buys nothing, and it hides the only real use, which is an event handle or a flag with event loops.

So the signal becomes an incomplete struct that each backend defines privately. Free functions create, destroy, raise and wait on it, and a move-only owner, probably a `UniqueHandle` over the destroy function from ownership.h, holds it. That matches how `UniqueEvent` already owns the Win32 event. `DispatchMessagesUntil` now takes pointers. The main signal is never null. The stop signal stays optional, and `stop->signal_.Get()` is only read when `stop` is not null. `WaitStop` in the other header changes in the same way.

Lifetime does not change. The job stays in a `shared_ptr`, so in the last-resort path of the destructor, where the thread is not joined, the worker can still raise `done` after the `RequestWorker` is gone. The timeout is still clamped at zero before it is passed on. Tests should pin down that `Wait` returns the raised end when the work finishes and the stopped end when a `WaitStop` is stopped first. They should also check that `IsStopped` reflects `Stop`, and that the destructor joins a worker that ends within the allowance after a cancel.